Default settings for the Swedish model come out differently depending on who creates them. When the main screen is open, choosing the defaults for the KT320V-8PRO selects Sweden and Telia, applies Telia's network preset and turns SMTP SSL off. The command-line `new` command and headless tests build a session without that screen, so they never make the Swedish selection and write a different file. Defaults should be identical whether or not a screen is present. The session should carry everything a settings file needs, including recipients and the country/operator choice.

Today `MainSession` borrows a `Recipients&` from whoever constructs it and passes it to its `SettingsFile`. The country/operator lists are not part of the session at all. `CWKS_MainParaDlg` builds its own `OperatorLists` in `Mng_CurModSaveInfoSet` and hooks `settings().swedenSelection` to `Mng_SwedenCustomized` on those lists. That hook is the only thing that makes the Swedish choice during defaulting. The CLI `cmdNew` builds a bare `SettingsFile` with its own `AppState` and `Recipients` and calls `Mng_AllParaSetDefault` on the file directly. Nothing sets the hook there, so the Sweden/Telia selection and its preset never happen. The cause is where ownership sits: behaviour that belongs to the settings lives in the dialog.

I want `MainSession` to own the recipients and an optional `OperatorLists`. The lists are created in the constructor once `model()` resolves, and the callback for entering a user-defined operator is passed in. The dialog supplies its WAP screen for that callback and only listens to `changed` so it can redraw. The session gets its own `Mng_AllParaSetDefault`, which does the Swedish selection, and `Mng_InitSaveDest` calls that instead of the file's version in all three of its defaulting branches. Then the CLI can simply construct a `MainSession`, with a `SystemProcessRunner` it never uses, and read `settings()` from it.

I considered the alternative the code itself suggests: keep the lists in the dialog and have the CLI build its own `OperatorLists` and set `swedenSelection` itself. That copies the wiring into every caller and will drift again. Putting it in the session means one place decides the defaults.

There are edge cases. If the model is unknown, there are no lists, so callers must treat `operatorLists()` as possibly null; the dialog's `Mng_CountryOperatorList` already needs that guard. The lists must be filled with `OperatorListOp::Fill` before defaulting, or the selection indices mean nothing. That is why the test `Screen::open` and `cmdNew` fill the lists after construction and before defaulting. The constructor loses its `Recipients` argument, so every caller changes: the dialog, `cmdNew`, the test `Screen::open`, and both sessions in `savedFilesAreTwinsAndReopen`. That test now writes recipient texts through `first.recipients()` and compares `second.recipients()` against `first.recipients()`. `cameraKeysFor` now returns keys by value rather than as pointers, so loops over it change from `->` to `.`.

While rewriting the game-call test, I also want the "batch file not written" case to run the real staging path instead of skipping `stageConverter`. I'll place a plain file at C:\WKS_TEMP so the folder cannot be made and the batch write fails. The expected message becomes "Cannot write C:\WKS_TEMP\_[wkstmp]_.bat (Not a directory) !" instead of "No such file or directory". The row's trouble tag changes from "unstaged" to "no folder", and `stageConverter` is called in every case.

The new test should pin down the Swedish defaults through a session built with no screen at all. I'll open a `Screen` for `kSwedenModel` and set `SmtpSsl` to "1" first, so the reset is visible. After `applyDefaultSetting` succeeds, it should check three things. `CurrentNetworkParams` should equal a preset produced by `presetTable().ApplyPreset(…, "Sweden", "Telia")`. `SmtpSsl` should be "0". The lists' selected country and operator should read "Sweden/Telia".